Error reporting in the interpreter depends on process-wide globals: the current line number, the input name, its first line, whether input has ended, and the refusal state. It also always prints to stdout. As a result, two interpreter sessions cannot run side by side, and output cannot be sent anywhere else, for example to a kernel frame stream or a test buffer. Error reporting should instead work from per-session state and write to a stream that the caller chooses.

Right now `report_error` reads the globals `input_ended`, `statement_under_way`, `input_name`, `line_number` and `input_first_line` directly. It calls a no-argument `note_refusal` and prints with `printf`/`fputs` to stdout. `report_polylib_failure` just forwards to it. Every caller, including the refusal helpers and the binop and image builders, therefore shares one hidden state and one output. I'll move those fields into a report object that is passed by reference, with an `out` stream member, and delete the global definitions here. I prefer an explicit parameter to keeping the globals and adding a setter for the output stream, because a setter would still tie everything to a single session. The wording and line arithmetic stay the same, including the relative line `line_number - input_first_line + 1` when an input name is set, and the end-of-file branch that notes a refusal only if a statement is under way.

Every caller has to change with this: `refuse`, `prepare_analysis`, `run_analysis`, `within_work_space`, `report_wrap_around`, the `gen_pol_*` functions, and the frame writer that now takes a `FILE*`. `note_refusal` also needs the report, and the header must declare the struct. A test should build a report whose `out` is a temporary file, then check both message forms and the end-of-file path, including that a refusal is counted only when a statement is under way.